The profile tests compute the fill-order sums of a sample (count, sum, sum of squares) and their mean in two places: once in the reference-error helper and again inline in the test that checks the error takes the roots separately. The duplicated loop is easy to let drift. I want one shared way to get these sums so both checks stay consistent. The tests' behaviour must not change.

Today `referenceError` builds n, sy and syy in a loop over the values in fill order. It divides sy by n to get the mean, then returns sqrt(|syy/n − mean²|)/sqrt(n). `ErrorTakesTheRootsSeparately` repeats the same loop and mean inline. It then counts how often the profile's `binError(4)` differs from the single-root form sqrt(|syy/n − mean²|/n). If the two copies ever drift apart, say in summation order or in how n is counted, the test would compare against subtly different sums, and the `differing` count would mean something else. I'll pull the accumulation into a small struct holding n, sy and syy, with a `mean()` accessor, plus a function that fills it from a vector. Both call sites then use it.

Bit-exact equality matters here, since the test uses `ASSERT_EQ` and `!=` on doubles. So the helper must keep the exact same operation order. It adds 1 to n, adds y to sy and adds y*y to syy per element, in vector order. `mean()` must stay a plain sy/n. Calling `mean()` twice in the expressions gives the same value each time, so the results stay identical. No new test is needed. The existing `ASSERT_EQ` against `referenceError` and the `EXPECT_GT(differing, 100)` check already pin the behaviour, and they should pass unchanged.